The editing code around the document view does not follow one consistent layout. Short guard conditions such as early returns put the statement on its own line. Some other short functions squeeze their whole body onto the signature line. This makes the many guard chains in the ink, text and picture apply paths look longer than they are, and reviewers have to argue about layout instead of logic. The code should follow one consistent formatting style everywhere: single-statement guards on one line, function bodies on their own lines. Behaviour must not change at all.

Today this file is full of two-line guards. An `if` such as `if (!m_pInkOverlay)` is followed by a bare `return;` on the next line. The lazy accessors `SigningLibrary()`, `DocumentFiles()` and `History()` use the same shape for their `std::make_unique` initialisation, and so does the `TemporaryPicture` destructor. `ApplyInk`, `ApplyText` and `ApplyPicture` each stack three or four of these guards before any real work starts. Meanwhile `CTextPreview` defines `SetText` and `GetText` with the body on the same line as the signature. The two habits pull in opposite directions, and neither matches what we want.

The cause is layout only. No condition is wrong and nothing needs a fix. The target style puts a braceless single-statement `if` on one line, for example `if (!PassProtectionGuard()) return;`. It gives every function body its own lines, even a one-liner. I will bring the code to that style by running the project formatter with matching settings, probably after adjusting the short-if and short-function options. Hand-editing is the other option. It would drift again on the next edit and could not be checked automatically. A formatter pass also touches every affected file the same way, so `CTextPreview` gets the same treatment as this view without my hunting for cases.

A few spots need care. Braced blocks must keep their braces and their multi-line form. Examples are `if (result == CDocumentFiles::EditResult::Applied) { ... }` in `ApplyInk` and `ApplyText`. Only the braceless single statements collapse. In `ApplyPicture`, `if (result == CDocumentFiles::EditResult::Applied) m_bModified = true;` becomes one line. The unconditional `History().Push(...)` after it must still read as outside the `if`, as it is now. Collapsing makes that clearer, not less clear. The long `InsertText` argument list inside the `RunEdit` lambda also reflows at the column limit. `page` now fits on the line with `m_crFontColor`, and `text, kAuthor` wrap. The order of the arguments must stay exactly as it is. The lambda bodies and the comments must stay as they are, including the comments about the ink lying over the current page and about the line breaks the library takes.

Outside this file, `CTextPreview::OnAccept` gets the same collapse of its two guards. `SetText` and `GetText` expand to full bodies. Other sources probably change too once the formatter runs across the tree. I should keep those in the same change so the style is uniform. It also keeps one clean formatting revision apart from real edits. Any CI format check or editor setting needs a look so they agree with the new options.

Nothing here alters control flow, argument values or evaluation order. The `result == Failed` early returns still come before the `Applied` handling in all three apply functions. `PassProtectionGuard` still returns true when `isProtected` is empty or zero and otherwise shows the `VD23` message.

For verification there is no new behaviour to test, so the checks are structural. The project must build cleanly. The existing tests for the apply paths and the text preview must pass unchanged. Running the formatter a second time over the tree must produce no further edits, which shows the configuration is stable. A whitespace-insensitive comparison of the affected files should show only layout differences. I also want to confirm the `InsertText` call still passes `page` before `text` and `kAuthor`.